The headless escape decoder and the NMEA sentence parser each keep their own private copy of the same hex-digit lookup. I'd like a single shared helper in the common text utilities, so both decode hex the same way and any future fix lands everywhere at once.

Right now `unescape` handles `\x` escapes with a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The NMEA sentence code has an almost identical `hexDigit`, differing only in the order it tests the two letter ranges. The order doesn't change the results, so the duplication is pure maintenance cost. I'll move one version into common/text as `fenlark::hexDigit`, declared with a comment stating the contract: either case, -1 otherwise. Both files then include that header and drop their local copies.

Since `headless` and `nmea` are nested in `fenlark`, an unqualified call finds the shared function. The -1 sentinel stays, so the `hi < 0 || lo < 0` check in `unescape` keeps working unchanged. A unit test for `hexDigit` should cover all three ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also cover a non-ASCII byte. I'd also check that `\x` escapes with mixed-case digits still decode.